During a conversion, the page's file list falls behind and the wizard stutters or stops responding. This happens because the background worker's updates are shown as fast as they arrive. The list should keep up smoothly: updates should be shown at a frame-like pace and come behind user input and painting. If no file format was chosen, the user should be told so clearly.

Today the page header carries the worker's handle, the run number and the params. Nothing paces how the worker's changes reach the list box. I want the page to show those changes at most once a frame, and only a budget's worth at a time. Anything left over waits for the next frame. The worker's plain notification then only asks for a show. I use a window timer (id kShowTimer, about 16 ms per frame) rather than showing inline on every message, because a timer naturally queues behind input and paint. Two new members support this. m_showScheduled stops the timer from being set twice. m_lastShown lets scheduleShow work out how much of the frame has already passed.

A few edge cases matter. When a new run starts, the old window's timer may be gone, so OnConvert clears m_showScheduled. The worker's own sends at its end must still drain the list synchronously, a budget each, and get 0 back once nothing is left. The fake Win32 layer also needs SetTimer, KillTimer and WM_TIMER. A test should pin down that a burst of updates leads to repeated budgeted shows, spaced a frame apart, until everything is shown.